When someone signs in with Facebook or Apple and the account service refuses the name the provider's sheet handed over, they are sent to the display-name page with no explanation, and the field starts empty. The page should instead start from whatever part of that name can be kept and tell them why it was refused.

Today the sign-in page's handleSignInResult calls showFullnameInputPage(true) whenever QRVUser::isSignedIn() is false after a sign-in. The page is built by showPage, which instantiates it from the auth storyboard and sets authMasterViewController, so the master has no way to hand it anything else. The authentication manager is meant to record the refused name, with the provider, in _refusedSheetName. For it to reach the page, I give showFullnameInputPage an optional QRVRefusedSheetName that defaults to none. That means this header needs the manager's header for the struct, plus <optional>.

Rather than adding a one-off setter after showPage returns, by which point the page is already handed to the page view controller, I let showPage take a Prepare callable. It runs on the page before setViewControllers, and so before the page loads. showSignInPage passes a no-op. The lambda can capture refusedName by reference because it runs synchronously. A test should check that a refused sheet name reaches the page's refusedSheetName and that the default call leaves it empty.